Setting up a batch of SHAKE sponges costs more than it should. Building a Sponge whole zero-initialises and copies its 200-byte Keccak state, and run_sponges then zeroes that state again before absorbing. The comment on the struct puts this at about 1 us per prepare(). Callers need a cheap way to say what a sponge computes without touching its state, and a run must still give correct output whatever the state held beforehand.

Today Sponge has default member initialisers: state{}, absorbed = 0, squeezing = false and next = nullptr. Callers build it by aggregate initialisation, as in Sponge{rate, input, consume, context}, and copy the whole object into place. That zeroes the 200-byte KeccakState and then copies it. Inside run, every sponge gets s.state = {} again before feed. I want to drop the initialisers, so the state is left uninitialised, and give the struct a set() method that writes only rate, input, consume and context. I give the consumer pointer type a name, SpongeConsumer, so that set's signature stays readable. I could keep the initialisers and only stop the copy, but then the zeroing would still happen at construction. The cleaner fix is to make run_sponges alone responsible for the state.

That means run can no longer assume a zeroed state. The first feed will write the first block directly and zero the words past it, instead of XORing. This also avoids the separate zeroing that GCC does with rep stos. Later blocks keep XORing. The padding path must still handle a partial final block and an input that exactly fills a block. absorbed and squeezing are already reset in run, and next is set when a sponge is linked. Tests that aggregate-construct Sponge must switch to set(). A test should run the same batch twice, so that the second run starts from the first run's leftover state, and compare both runs against single-state SHAKE.